Pictures whose names contain bytes that are not valid UTF-8 are refused today: the folder scan fails on them and the folder list leaves those folders out. Other paths with line breaks or control characters show raw in the slide window's "Sorry" banner and paused caption. Such files should open like any other, and their names should show on one line as readable text.

In the slide window, showCannotDisplay and setPausedCaption paste the raw path into LabelSorry and LabelPAUSED, and into their accessible names. A path can now hold bytes that are not UTF-8. The lister's representable flag goes away, so such entries stay in the show instead of failing the scan. That means these paths reach the labels too. So can line breaks and other control characters, which would break the one-line caption. The other views (FileList, FolderBox, PictureView, the count line) all go through LocalPath::displayText. I'll use it here as well rather than write a local replacement loop like the old shownName, so every view marks odd characters the same way.

Only the shown text changes. setPausedCaption still gets the raw path from showCannotDisplay and does its own conversion, so the path that is kept and used is untouched. The caption length used to size LabelPAUSED now counts the converted text. A test should check that a path containing a newline shows the replacement mark in both labels and their accessible names.